When the station is shutting down, a command exchange with the Selvik board keeps running until its own timeouts expire. The wait loops for an echo, a whole echoed line, or a reply only give up when the deadline passes. SendLine also goes on to further attempts, and after a failed echo it still sends the closing CR. Shutdown therefore stalls for up to the full retry and timeout budget. A closing station should abandon the exchange at once and report failure. An abandoned exchange should not be treated as a missing echo that needs repair.

Every wait loop here has the same shape. waitEcho, waitWholeLine and CollectReply compute `remaining(deadline)`, return failure when it is `<= 0`, and otherwise call `clock_.waitReadable` and `continue` when nothing arrives. SendLine wraps this in up to `kAttempts` attempts, purging the port before each one. When an attempt fails partway, it writes `kCR` to end the partial line. None of this looks at whether the station is closing. So a shutdown request only takes effect once every deadline and attempt has run out. The clock object probably already knows about the closing signal, since `waitReadable` goes through it. I'm assuming it exposes `interrupted()`, which that code path or the clock class needs to provide; I'll confirm that there.

I'll check `clock_.interrupted()` next to each deadline test rather than only at the top of SendLine. An interrupt that arrives mid-wait must end the current wait, not just the next attempt. This relies on `waitReadable` returning early on interruption, probably by returning false so the loop comes round to the check; I need to confirm that. In SendLine, one check at the start of each attempt stops the retries. A second check comes after the `failedAt < 0` success return and before the CR. That keeps an abandoned exchange from being treated as a missing last echo and having a CR written to a board we are leaving. CollectReply returns `std::nullopt`, the same as a timeout, so callers need no new handling.

Tests should use a fake clock whose interrupted flag can be set. Set it while waitEcho is waiting, then while waitWholeLine is waiting, and check that each returns false well before its deadline. For SendLine, interrupt after a failed echo and check that no CR is written and no further attempt purges the port. For CollectReply, check that it returns nullopt promptly. A run with no interrupt should behave as before.